The tests and the timing helper hold the viscosity window under the name `form`. That name is unclear in a Qt project with no Designer form. One other fixture already keeps its window as `window` and also carries a separate `form` pointer to the same object, so the two names mean the same thing and readers have to work out that they do. I want every test fixture and helper to call the window under test `window`, so that all test code reads alike. No behaviour should change, and every existing test should pass as it does today.

In this test file, the `StandardExamples` fixture holds a `zyg::ViscosityWindow` member called `form`. Its `SetUp` and `press` helpers and its two tests use that name. The shared `ViscosityWindow` fixture also names its member `form`, and its tests call `form.resultLines()`, `form.close()`, `form.windowTitle()` and similar. The timing helper's `Window` class stores a `form_`. One other fixture already owns a `window`, and its `SetUp` copies `window.get()` into a separate `form` pointer so that helpers like `button()` can call `form->keyButton(...)`. The problem is naming only. "form" suggests a UI form class this project does not use, and in that last fixture two names point at one object.

I will rename rather than add aliases. Adding `form` in the other fixtures would spread the confusion, and keeping both names would leave the duplicate pointer in place. So the member becomes `window` in each fixture, `window_` in the timing class, and the extra pointer and its assignment in the fixture that had both go away, with its helpers calling through `window` directly. In this file, the longer name pushes the `QTest::mouseClick` call over the line limit, so I will wrap the `Qt::LeftButton` argument onto its own line. The shared fixture's `click()` gets the same wrap.

Each file has to change completely, or it will not compile. The compiler catches any `form` left behind, so that is the main check. I also need to make sure the new name does not clash with anything the fixtures reach, which probably means nothing in gtest or Qt, though I will check the fixture's scope. No new test is needed, because the behaviour is identical. The existing tests, including the standard examples checking "VI2 CALCULE : 92,43" and "VI CALCULE :156,423", must pass unchanged.